When a shot hits its work limit, the simulation freezes every stone on the sheet where it is, including stones sliding freely far from the trouble. The limit is usually reached only by records that have stones piled on one another, yet one such cluster ruins the whole shot. The refinement loop also stalls on stones sliding along each other or overlapping without closing, and it treats rounding-level closing speeds as real hits. The limit should stop only the stones involved, let the rest play on, and report how often it fired.

Today RunToRest picks the queue entry with the earliest safe time. It counts refinements, and once that count passes kMaxRefinements (200000) or f->collisions reaches kMaxCollisions (1000), it calls Freeze. Freeze zeroes every present stone's motion and sets f->truncated, and RunToRest then breaks out of the loop. The action can be decided by a tangle of two or three stones in a bad record while the delivered stone is still sliding down the sheet. Contacts fire when g <= kContactGap and u < 0, so a closing speed of a few ulps counts as a collision. The step comes from SafeStep(g, u, acc) with g itself, so two stones grazing at the tolerance keep getting clamped to kMinStep. Overlapping pairs that are not closing crawl apart the same way. These crawls are what burn the refinement budget in the first place.

My plan is to replace the freeze with a local stop. When the budget runs out, StopTouching stops every moving stone whose centre lies within 2·kStoneRadius + kTouchGap of another present stone. If none does, it stops the stones of the entry being refined; for a wall entry that is only e.i. Then I rebuild the queue from that time and hand out a small extra budget: kExtraRefinements and kExtraCollisions, with contacts counted from the collision count at the limit. Each firing stops at least one mover, so the loop still ends. I also lower the main bounds to 4000 and 120, since real shots need a few hundred refinements. A global freeze would be simpler, but it is exactly the behaviour I want to remove. Tracing the offending cluster exactly is more than a safety net needs. The touch test catches the stones that actually loop.

For the stalls, the contact test moves to u < -kMinClosing. SafeStep gets g + kContactGap, so the bound may close to -kContactGap. A real contact is still caught within tolerance, and sliding stones take growing steps. Pairs with g < -kContactGap get at least kOverlapStep, which only happens with piled-up records.

Collision handling moves out to a contact module. ResolveContacts returns the mask of stones whose motion changed, and RenewEntries drops and re-adds entries for that whole group. Pairs inside the group are pushed once, from the lower index. The one-pair Collide, AddEntriesFor and DropEntriesOf go away, and BuildQueue serves both the start and each rebuild. The masks assume kStoneCount fits in an unsigned, which is worth a static_assert.

The friction model is becoming speed-dependent, a(v) = k v^-p above a floor speed. So AccelBound can no longer use kDeceleration. The forward deceleration is at most the floor value MaxDeceleration(). The sideways term |beta| v²/L peaks at 2|beta| a_c. The bound therefore becomes MaxDeceleration()·sqrt(1 + 4β²). The swept-region culling in MayTouch relies on Motion::sweep covering the whole remaining path, which the sweep test checks.

Field gains refinements and limitsReached counters, and PlayShot copies them together with collisions into the optional stats. Anything still reading truncated needs a look, because it will no longer be set here. Tests should cover three cases. A record of stones piled together, with a shot elsewhere, must terminate, count at least one limit, and leave the distant stone resting where it would have without the cluster. A normal crowded end must report zero limits. Stones brushing past each other must not register contacts from rounding-level closing speeds.